Fuzzing found that a bench description with several carriage returns before a line's end is read two different ways. Given as text, "\r\r" is refused as a wrong line. Written to a file and read back, the same content is a blank line. A bench should read the same whichever way it arrives, and stray CRs before the end of a line should never count as content.

The file path reaches the bench reader through the settings-file reader. FichierIni::Charge splits on LF and strips only one trailing CR, so "k=1\r\r" keeps a CR in its value. It is then written back as a CR LF and read differently the next time. I am making Charge strip every CR before the LF, which fixes the ini side and its round trip. I prefer that to stripping all CRs anywhere, because a CR inside a value such as "a\rb" is a real byte and must stay. The text path through LitDescriptionBanc still rejects "\r\r", so it probably splits lines on its own and strips at most one CR. It needs a look and the same rule, so that both readers agree on where a line ends.

The bench test should pin down agreement between the two paths, not only that each accepts its input. For each case I parse the text with LitDescriptionBanc, write the same bytes in binary to a temporary file, read that with LitFichierBanc, and check the cutoff on both. The cases are a bare "\r\r", a key followed by "\r\r\n", a mix of CR LF and several CRs before LF, and a section header ending in CRs together with a last line with CRs and no LF. I remove the temporary file at the end.